The entry-sink declarations are being folded into refhost/container_store.h. The entry store header, and any comments or includes elsewhere, still point at refhost/entry_sink.h. Those references need to point at the header where EntrySink lives now, so builds don't break and the comments don't mislead.

The entry store header describes where keyed entries end up. Keys stay in memory, bytes go to an unlinked spool file, and a container given an entry sink hands each finished entry to that sink. Its comment sends readers to refhost/entry_sink.h, and it includes that header to get the sink type. Since the sink now belongs with the container store, I'm pointing both the comment and the include at refhost/container_store.h. That keeps EntrySink reachable through the same include chain, alongside refhost/container.h and spool.h. I'm not adding a forwarding stub, because one would keep two names around for the same declarations.

Other places need the same change. A file in the split-run code includes both headers, so after the rename it would include container_store.h twice. The include guard makes that harmless, but the duplicate line should probably be dropped. The comment on storeEntriesIn also needs the new path. I still need to search the whole project for any remaining entry_sink.h references. The test that matters is a clean build with every include resolving.